When the meter refuses a Set amount request, the credit profile screen still tells the user the method was carried out. A refused method should not be reported as done, should leave nothing changed, and the user should see an error explaining why it failed.

Today the Set amount button path seems to treat any completed exchange with the meter as success. It shows the "carried out" message even when the meter answers an action with a non-success result. The user then believes the amount was set when it was not. The fix belongs where the action result comes back. A result other than success should go to the session manager's error reporting, not to the success message. Probably the simplest check is to look at the action-result code the meter returns rather than only whether the call came back at all.

For the test, I use the existing CreditProfileTest scenario and stub the amount dialog to type "1". I tell the simulator to fail the next action-result with code 3, once, and click btSetAmount. I then assert that FShown holds no "carried out" text and that FDialogs->Errors is not empty. After that I clear both, so the later successful set-amount checks still run against a clean state, with the meter's held amount unchanged by the refused call.